Only whole numbers from a sheet are kept exactly as typed. Any number with a decimal point, such as 0.5, 10.25 or -0.000015, is always rebuilt from its double, even though its text is usually already the shortest form. Decimals are common, so most numbers miss the direct path. A number typed in its shortest form should be kept as typed. The stored text must still match exactly what to_chars gives for that double, with an upper-case E. That includes switching to scientific notation when it is shorter, as with 0.0001.

Today `plainInteger` accepts only an optional minus sign followed by at most 15 digits, with no leading zero and no trailing zero; the sole exception is "0" itself. Those values go to `integerCell`, which copies the text. Everything else goes through `numberCell(value)`, which formats the parsed double. A decimal like 10.25 is already what the shortest round-trip formatting would produce, so rebuilding it from the double is extra work. The integer rule is also stricter than needed. It rejects 1200 and 1200000 because they end in zero. Yet the plain form of those is no longer than scientific notation, so to_chars keeps it.

I will generalise the check to plain decimals, giving it and the copy helper names that no longer say "integer". The whole part must be non-empty with no leading zero unless it is a lone 0. The fraction, if present, must have digits and must not end in zero. The key argument is the 15-digit bound. Every decimal with at most 15 significant digits maps to a double of its own. So no shorter digit string reads back as the same double, and the shortest digits are exactly the typed ones. The one remaining choice is notation. to_chars picks the shorter of fixed and scientific and keeps fixed on a tie. So I count significant digits, trimming trailing zeros of an integer or skipping the leading zeros after "0.". I then compute the scientific length: the digits, a point if there is more than one digit, "E" and a sign, and two exponent digits, or three from 100 up. The value qualifies only if its unsigned length does not exceed that. The sign is left out of both lengths because it costs the same either way.

Edge cases follow from that. 0.001 ties with 1E-03 and stays plain. 0.0001 is longer than 1E-04 and must fall back. 1200000 ties with 1.2E+06, but 120000000 does not. "0." is rejected, and anything with 16 or more significant digits goes to `numberCell`. The call site only swaps in the new names. I still need to check that the copy helper handles '.' as well as digits and '-'.

A test should use to_chars as the oracle: parse each value with from_chars, format it with to_chars, upper-case it, and compare with the stored cell. It should cover fixed cases such as 0.001, 1200, 99999999999999.9 and -0.000015. It should add thousands of pseudo-random digit strings with the point placed anywhere, including several leading zeros, and with random signs.